When I drag the exported MIDI out of the drag card or the piano roll and release it over the plugin's own window, the window treats it as a dropped reference file and loads it back. Releasing my own drag-out there should do nothing. A file I exported earlier and drop back on purpose should still load as a reference. Tests also need a way to run a drag-out without a real window or the system's drag.

Right now the drag area's mouseDrag calls startExternalFileDrag and ignores what it returns. It only clears dragging in the completion callback. The editor's isInterestedInFileDrag, fileDragEnter and filesDropped accept any MIDI path. The system offers our own outgoing drag to our window too, so a release over it arrives as filesDropped. The editor needs to know which file is being dragged out right now. I'll give the drag area onDragOutStarted and onDragOutEnded callbacks carrying the file. The start callback has to fire before startExternalFileDrag, because on some systems the drop happens before that call returns. The end callback fires from the completion callback, and also directly when the drag is refused at its start, since then no completion ever comes. The piano roll gets the same pair. The editor remembers the file and clears it only when the matching file's end arrives. It compares paths as text and refuses only that exact single file, so an earlier export dropped back on purpose still loads.

Tests can't drive the OS drag and drop, so I'm adding a replaceable starter, externalFileDragStarterForTests. It runs after the existing-file check, letting a test hold onFinished and end the drag whenever it chooses. Tests should pin several things. A release of the current drag-out is ignored, including one that arrives before the drag is reported as started. A drag refused at its start still clears the remembered file. Once the drag ends, the same file dropped back loads normally.